Per-setting constraints currently live outside the settings table. After values load from the settings file, only the stream method gets clamped, and it is a hand-written special case in the apply step. We want each setting's allowed range or validation to be declared in the same place as its name, section, type, default and save flags. That keeps constraints from drifting out of sync as settings are added, and makes bad file values easier to catch consistently.

The settings are described once in the VANTREL_SETTING_FIELDS X-macro, and each consumer defines a local macro taking member, name, section, type, default, save and file. In this file there are three consumers. FileFields builds the Field list from the file position, type and member pointer. FromLive converts each member with ToFile##type. ApplyTo converts each member back with FromFile##type and then clamps streamMethod by hand with ClampStreamMethod. I want to add a per-field validation column to the table. A macro expanded with more arguments than its parameters will not compile, so every consumer macro has to accept the extra parameter, including these three, which don't use it. I still need to check the consumers in other files.

A separate constraint table keyed by member name would avoid touching these macros. But it could silently fall out of step with the main list, and that is the drift we're trying to stop. For now I leave the explicit ClampStreamMethod call in ApplyTo as it is. Tests should confirm that converting live settings to file settings and back still preserves values for every field. They should also confirm that an out-of-range streamMethod is still clamped after ApplyTo.